The nearest-palette-colour cache exists twice: once in the OpenGL code and once behind EaselRgb. The two copies differ only in table size and in their return type. Keep one shared implementation so a fix or tuning applies to both. Each user keeps its own size, and behaviour does not change.

Today the GL code has a NearestCache with a 2^12-entry table. Next to EaselRgb there is an RgbCache with 2^16 entries, sized for the many shades a field plot asks for. Both use the same direct-mapped table, indexed by a multiplicative hash of the colour value. Both mark empty slots with 0xFFFFFFFF, which no 24-bit value can equal, and both fill a miss with palette::Nearest. RgbCache::Lookup returns uint32_t and the GL one returns uint8_t, but the stored index is a uint8_t in both. I am making the table size a template parameter on a class in the palette header, which already has Nearest and FromValue. A runtime size would cost the std::array and the constant shift. The GL file keeps its name through a using alias. rgbCache becomes palette::NearestCache<16>.

The return type is now uint8_t. Callers of rgbCache.Lookup probably widen it to uint32_t without trouble, but that conversion still needs checking. Callers must still call Clear when a palette is loaded. A test should check that a repeated lookup matches Nearest, that Clear forces a fresh search against a new palette, and that value 0 is not mistaken for an empty slot.